In dialog edit fields, a text longer than the field runs past its right edge, and the caret can end up outside the box. This shows up, for example, with a long path typed into the file name box. The field should scroll its text sideways so the caret, and the end of an input-method composition, always stay visible inside the field. Nothing of the text should be drawn outside it.

Today DrawEdit takes a const DLGCONTROL and always draws each line starting at the field's left inset. Text clips to a rectangle whose left edge is also where the text starts, so there is no way to start the text further left than the part that shows. With a long name, the caret's x goes beyond the field. I want each edit to keep a horizontal scroll offset, nScrollX, that persists between draws. Then typing at the end, moving left, Home and back, and deleting text only shift the view when the caret would leave the room, instead of jumping every frame. Working the offset out from scratch on each draw would lose that stability. So DrawEdit gets a mutable control, and Draw passes m_vControl[i]. The drawing code needs a variant of Text that takes the text's x separately from the clip rectangle's x; Text then becomes a thin wrapper around it.

The edge cases are the composition string, which lengthens the visible line past the caret, multi-line edits whose lines scroll together, and shrinking text, which should pull the scroll back. A test should type long CP932 and ASCII text into a path edit and check each time that exactly one caret column lies within the text room and that no pixel changes outside the field, while also reporting nScrollX.